The Laplace row assembly takes the whole World and does its own i + j*ni + k*nij index arithmetic, even though it only needs mesh dimensions and spacings. Solvers should be able to build matrix rows from mesh geometry alone, with one shared indexing rule, inside the project's namespace.

Today assembleLaplaceRow takes a const World&. It reads ni, nj, nk and dh from it and computes the flat unknown index inline as i + j*ni + k*nij. The potential and magnetostatic solvers each repeat that formula in their own loops. The magnetostatic pin lookup writes it as (k*nj + j)*ni + i, which gives the same value in a different form. Grid sizes and spacings now live in world.grid. So the row builder only needs a const Grid&, which keeps it free of fields, particles and objects. I'm changing the signature in the header too, and its comment will now say the spacings come from grid.dh.

For the index I'll use unknownIndex from vectorAlgebra.h and narrow the result to int32_t. checkedUnknownCount already makes sure the total count fits in int32. nij is still needed for the k-neighbour offsets in the stencil. Both callers now pass world.grid. Everything goes inside namespace plasmabox to match the other solver files. A test should check that the stencil rows, their slot order and the returned node types are the same as before at faces, edges, corners and interior nodes. That covers the i == 0 rule, and the NODE_WALL return still needs a look.